When two customers' references differ only in letter case, for example "ZOB-001" and "zob-001", opening a call for one of them lists both customers' inventory items in the call's item list. Each call should list only its own customer's items, the same way the customer inventory window does.

CallStore::info builds the call's item list with its own hand-written query, selecting Type and Number from Inventory where Details2 equals the quoted reference. The database probably compares those strings without regard to case. So an old pair of references that differ only in case, stored before references were kept apart, pulls in each other's items. The inventory window is being changed to take its source from inventoryrules::customerItems(reference, exact). Exact matching there is switched on when callrules::caseTwin reports a twin. Instead of keeping a second copy of that query here, I call the same helper with caseTwin(database.connection(), reference). The two views then cannot drift apart again.

Because the shared query may not return Type and Number as columns 0 and 1, I look them up by name with fieldIndex and no longer read them by position. The empty-reference guard stays. A test needs two customers whose references differ only in case, with one item each. Opening the lowercase customer's call should give exactly one entry in Combo3, "Printer   [2]".